Held output drains far too slowly. Each release pass sends only one message per line, and passes come from a timer every 100 ms. A line with a large backlog therefore trickles out one message at a time, and other lines wait on the same pacing. I want each pass to send everything a line holds in a single send, with a cap so that one busy line cannot hold up the others. Typing chat users must still not be interrupted, and messages must never overtake each other. The timer should run only while some line actually holds output.

Today `BOut` walks the lines up to `config.maxLines`. For each line that holds a message, is at least `kChatUser`, and is not already `releasing`, it takes exactly one message with `TakeFirst`. It marks the line `releasing`, pumps events, and then sends the message, with the caret applied for a chat user and raw for a DDial link. A typist below `kDDialLink` is skipped. The one-message-per-call rule is the cause of the slowness: the backlog is paced purely by the 100 ms timer.

I'll move the per-line work into a helper that loops. It concatenates messages into one string while the bytes sent plus the pending batch stay under a 64 KiB bound, pumps events once under the `releasing` mark, checks `Connected`, sends the batch, and repeats. Because it loops while the line still holds messages, anything appended during the pump goes out at once rather than waiting for the next tick. A nested `BOut` run meanwhile still skips the line because of `releasing`, so order is kept. The status and typing checks must be redone on every pass, since the pump can change them. The bound always admits at least one whole message. So three 40,000-byte messages, each with a two-byte break, go out as 80,004 bytes and then 40,002 on the next release.

For the timer, I'd rather start it when output is held and stop it once `HoldsOutput` finds nothing, instead of ticking forever. That means `HeldOutput` needs a notification hook that `Server` registers in its constructor. The hook captures `this`, so copying `Server` must be deleted. The test should pin down several things. Two messages go out as a single send per line, and nothing goes to the typist. A byte 255 inside a message does not split it. Output held during a release follows in the same release. And the bounded split holds at 80,004 then 40,002. The fixture probably needs a per-port send count.